The loops in AdaptorLink::readReply and AdaptorLink::transact wrap their per-character handler into a fresh callback object on every pass through replyPass. That is wasted work while waiting on the serial port. Each handler should be built once per call, with unchanged reply handling and timeout behaviour.

Both readReply and transact declare a local lambda with auto. It either appends each character to the reply text or feeds it to the assembler. The lambda is then handed to replyPass inside a while loop. replyPass probably takes its handler as a std::function<void(char)> by reference to const, which I still need to confirm. If so, every loop iteration builds a temporary std::function from the lambda and throws it away. A slow reply can mean many passes, so that conversion repeats far more often than it needs to.

The narrowest fix is to give the local handler the type std::function<void(char)> directly. Then the wrapper is built once and every pass reuses it. I would rather not make replyPass a template here, because that pushes its body into the header and touches every other caller. The captures stay by reference: text in readReply, assembler in transact. The loop conditions stay as they are: text.size() <= count, and !assembler.complete() with timeOut on a failed pass. The outcome is identical, so existing reply and timeout tests should pass unchanged. A test should check that a reply of count characters and a timed-out transact still behave as before.